The header that declares the driver's run setup also exposes the script-loading record and its loader. Only the driver implementation uses them, so they widen the public interface for no reason. The wanted result is that script loading becomes a private detail of the driver and the header shrinks to what other code needs.

Today the header declares the ScriptFile struct and ReadScript. ScriptFile holds the script name as typed or "RESHAPE.SCR", the log name, and the text. ReadScript fails with EFOpenError or EReadError. Because of them the header has to include <vector>. The only caller is probably the driver source file, which already defines kDefaultScript in its anonymous namespace. I plan to move both the struct and the function body into that anonymous namespace next to kDefaultScript. I'll add #include <vector> to the source file and drop it from the header. The alternative is to keep the declaration public in case tests want it, but that ties the header to <vector> and a detail nobody else uses.

Before dropping <vector> I still need to check whether anything else in the header uses std::vector. I also need to search the project for other users of ReadScript or ScriptFile, such as tests, which would lose access. The behaviour has to stay the same, so tests should pin it through the public run entry point. With no argument, the script is read from executableDir plus RESHAPE.SCR. A file that fails to open raises EFOpenError naming the path. A file that opens but fails to read raises EReadError.